When VirtualBox cannot be read for one user, applying any host document fails with "nothing was changed", even when the document only sets a machine owned by a user whose VirtualBox reads fine. Applying should only need the machines a document actually touches. A document that also names the service still needs every user read, and should still refuse.

Today `apply` calls `HostDocument::readState`. That call lists and reads machines for every user from `loadUserNames`, and any per-user failure makes the whole read return nothing. So one user's broken VirtualBox blocks every change. The service part does need all users' machines, because `isCurrent` judges the service against the whole state. Machine entries only need their owners' machines. I'll let `readState` take an optional list of users and drop the others before `listAll`. I'll also index failures and records by that filtered list instead of `state.users`, or the names would shift. `apply` works out the list from the document: no limit when it has a `service` key, otherwise the distinct `owner` values of its `machines` entries. With a limited read, `state.current` can't be judged, so it is forced to false. That is harmless because the service isn't being applied. `state.users` still holds everyone.

In the existing failing-VirtualBox test, I'll add `"service": {"installed": true}` to the document so it still exits 1 with "nothing was changed" and leaves alice's autostart off. A second apply naming only alice's machine should exit 0 and set her autostart. That second apply is the new behaviour, and it relies on the failing VirtualBox in this test not being alice's.